The data layer's Connection needs fixing in several places. When open() is given a SQLite file that does not exist, it gives no clear answer, and there is no way to ask for a new empty database file. A failed statement does not reliably turn into the error numbers the screens act on. Foreign-key refusals should be 3200, the server's own type errors 3421, and anything else 3146 with the database's text. Bound booleans should be stored the same way on every kind of database. Once a statement has failed, the open transaction must never commit part of its work.

Today Connection has a single open() entry point. execute() and scalar() each prepare and run their own query. The header already tracks depth_ for joined transactions and failed_ for a statement that failed inside one, but it has no single path that sets failed_ and builds the error. The result is that open() cannot tell "open an existing file" from "make a new file". Failures also reach the caller as whatever the driver reported, not as DataError numbers, and the screens need 3200, 3421 or 3146 to decide what to do.

I'll keep open() strict, so a missing SQLite file is an error and nothing is created, and add create() for the case where the caller really wants a new file. For server kinds, create() behaves like open(). Both go through one private connect() with a createFile flag, so the value checks are not duplicated. Execution moves into a private run() that prepares, binds (turning bool into 1 and 0, since flags are whole-number columns everywhere) and runs the statement. On failure it calls a [[noreturn]] fail(), which marks the transaction doomed and throws. One overload of fail() takes the QSqlQuery and maps it through the new toDataError helper. Through ODBC that helper needs to read the SQLSTATE from diagnostics itself, which is why the connection remembers odbc_. The other overload takes a prepared DataError. After a failure or an inner rollback, commit() rolls everything back and throws rather than committing half. RecordSet becomes a friend so that its writes use the same run/fail path and doom transactions the same way. Its 3163 and 3251 checks live there.

The tests should cover, on every kind: a missing SQLite file refused by open() but made by create(); bad values giving clear messages without showing the password; a failure in a transaction leaving nothing behind; nested transactions joining; foreign-key refusals mapping to 3200 and type errors to 3421 while other failures keep the database's text; and bools being stored as 1 and 0.